The picture list only ever offers JPEG, GIF and BMP files: the album program lists all three and the resizer lists JPEG and BMP. PNG, WebP, AVIF, HEIF/HEIC/HIF and TIFF pictures in a folder are left out entirely, so users cannot put them in an album or resize them. Both programs should list these formats, matching their extensions without regard to case. The resizer should offer only kinds it can both read and write again, so still no GIF. The album should take every picture kind. Files such as "n.png.txt" must not be listed.

Today `Accepts` rejects `kNotPicture` and otherwise lets the album take any kind, but the resizer takes only `kJpegImage` or `kBmpImage`. That hard-coded pair is the reason new formats never reach the resizer. I'll ask the kind table instead. `FindImageKind` returns the info for a kind, and a null result means "not a picture". The album accepts whatever has info. The resizer accepts a kind only if it is both decoded and written. This keeps GIF out for the same reason as before, since we cannot re-encode it, without naming it. Extension matching itself is done by the name-to-kind lookup. I still need to check that it knows png, webp, avif, heic, heif, hif, tif and tiff case-insensitively, and that it looks only at the last extension.

The wider feature reaches beyond the list. The album cannot show HEIF or TIFF in browsers, so those get a JPEG display copy, and if no copy can be made the picture goes as it is. Outcomes gain the failures Animated, SeveralImages and NoDecoder. Those belong to other files, but the list must offer every kind before any of them matters.

The fill test should pin the result per program, in name order. The setup writes mixed-case names like "f.PNG", "i.HeIc", "k.HIF" and "m.TIFF", plus "n.png.txt" as a decoy. The album list grows to fourteen entries: every picture, including "link.bmp", and excluding "d.txt", ".p.jpg", the "x.jpg" directory and the decoy. The resizer list is the same minus "b.gif". The empty-folder test counts the current folder's album entries, so its expected count moves from 6 to 14.